The same small wait-cursor helper class is copied into at least two form source files. Each copy shows the hourglass while a long operation runs and restores the cursor afterwards, even when a statement throws. There should be one shared definition, so the copies cannot drift apart and new forms can reuse it.

Right now tform4.cpp defines its own BusyCursor in the anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy and assign are deleted. tform1.cpp has an identical class next to its backup constants. Because each copy sits in an anonymous namespace they don't clash, but anyone fixing one has to remember the other. I'll move the class verbatim into its own header, busycursor.h, and include it in both forms. The comment about staying alive through a throw moves with it.

The class keeps the same name and the same behaviour, so the call sites in both files don't change. The header needs QApplication and the include guard. It probably also needs adding to the build's header list. I should grep for any other forms that hand-roll the same setOverrideCursor/restoreOverrideCursor pair. The important behaviour to check is that restore still runs when a statement throws.